The rolling min and max of float series are getting a faster path built on the fused window scans. That path handles NaN by marking, after the scan, every window that holds one. The existing test for ties, NaN and infinities only checks argmin and argmax, so nothing checks that ts_min and ts_max give NaN wherever a NaN is in the window. Extend that test to cover them, with NaNs at both ends of the series and in a run.

The test ExtremePositionsWithTiesNaNAndInfinities builds 400 values from a few levels, so ties are everywhere. It puts a NaN every 37 positions starting at 7, can place an infinity at positions 150 and 301, and compares ts_argmin and ts_argmax against the row references for several window lengths. ts_min and ts_max are about to change for n of 4 or more. The fused scan leaves NaN handling to a separate pass, mark_nan_windows, which walks vectors and sets each window within reach of a NaN to NaN. That pass has boundary arithmetic that this test never reaches: p + 1 - n for early positions, clamping to m at the end, and the running done index when NaNs sit next to each other.

So I compare ts_min and ts_max against rw::min and rw::max in the same loop, at zero tolerance. I also make positions 0, 399, 200 and 201 NaN so the first and last windows and an adjacent pair are covered. The window lengths already include 1 and 3, which stay on the old path, as well as 4, 5, 8 and 400, so both paths and the whole-series window are checked. The infinities should show up as real extremes and never be taken for NaN. The comment above the test should say that the extremes must be NaN wherever a NaN is in the window.